Loading large resource files is slower than it should be. The first pass over the text crawls on scripts other than Latin. The layout scan runs on every load, even when nothing will ever ask for the layout.

I would like a file to be loadable with its layout read only on first need. Until then, callers should be able to get an element's text exactly as the file held it. A load should also be able to report the file's last write time. Separately, a small fragment should be parseable with a known slash-spacing and line-ending convention instead of one guessed from its few bytes.

TTextCheck::Run walks the text eight bytes at a time. Per byte it flags anything from 0x80 up, anything below 0x20, and ">". Each flagged byte is handled inline or in Take: two-byte sequences and three-byte sequences (rejecting overlongs, surrogates and 0xFDD0), ">" to count "/>" as spaced or tight, and LF for CrLf. Every non-ASCII character sends control back to the word loop. For Cyrillic or CJK text nearly every word has hits, so the fast path barely helps. My first step is a helper, Characters, that consumes a whole run of two- and three-byte sequences. It returns at the first ASCII byte and hands anything else to Take. RunWords will call it for any byte from 0x80 up.

Where SSE2 is available I want sixteen bytes per step. A signed compare against 0x20 catches control bytes and high bytes together; TAB, LF and CR are masked out of it. ">" stays out of the mask. Instead, "/>" pairs are found by comparing the block for "/" and the block one byte on for ">". The byte before each pair, from a load at p-1, tells spaced from tight. LF can stay unmarked because I find the first LF up front with memchr. That sets FLfSeen and CrLf from the byte before it, so later LFs need no work. For the loads to stay inside the buffer, the first byte is handled in scalar code and the loop runs only while 17 bytes remain. The remainder goes through the scalar path.

Double counting is the subtle part. When the first marked byte sends p somewhere short of 16, pairs at or past that point are masked off; the next block counts them. When Characters runs past 16, the skipped bytes are all inside multi-byte sequences, so no "/" hides there. Take is never called on ">" inside the vector loop, because ">" is not marked. A "/" at the end of one step with its ">" as the first byte of the tail is a problem, though. The vector already counted it, and Take would count it again. So I record FSlashFrom where the vector part stops, and Take counts a pair only when its slash is at or after that point. For RunWords, FSlashFrom stays at FBegin and nothing changes.

For deferred layout, LoadFromFile gains LastWrite and KnownRegular, which pass through to ReadRegularFileInto, and LayoutLater. With LayoutLater, ParseUtf8 skips ScanLayout, keeps a copy of the text in FRawText, and parses in place. It remembers the parsed buffer and sets FLayoutPending. EnsureLayout runs the scan later against the copy and then frees the copy. ApplyLayout now takes the text size. Every consumer of the layout needs an EnsureLayout call; Assign has one, and the writer and other readers still need a look. Clear and Swap must handle the new members.

SourceText works because in-place parsing keeps node pointers at their source offsets. An element starts one byte before its name. It ends where its next sibling begins: a text node's value directly, an element's name minus 1, a comment's value minus 4, a CDATA value minus 9. A pointer outside the buffer means a node made since, and for the element itself that yields an empty result. So does any range that does not run from "<" to ">". An element with no sibling after it gives nothing unless the text read ends in ">". LoadPiece parses with a forced slash convention and CRLF. I also note whether "&#" occurs at all.

Tests should check that the vector and word paths give identical SpacedSlash, TightSlash and CrLf counts. The cases: "/>" at block edges and at the tail boundary, inputs under 17 bytes, a leading ">", runs of non-ASCII ending at the buffer's end, and invalid sequences mid-run. For SourceText, cover each kind of next sibling, a last child, a new element, and the state after the layout has been read.